When a playlist entry carries a waveform code of 5, 6 or 7, the importer treats it as a real waveform change. It emits a wave step and resets the noise offset. Only waveforms 1 to 4 exist, so these codes should change nothing, and the imported instrument should come out as if no waveform were given.

In ConvertPlaylist the waveform is read as a 3-bit value: the low two bits of entry[0] times two, plus the top bit of entry[1]. That gives 0 to 7. Any nonzero value counts as a change, so codes 5 to 7 currently set noiseOffset to 0, because only 4 maps to 2. They probably also produce a wave step for a waveform that does not exist. The simplest fix is to fold 5 to 7 into 0 right after decoding. Every later check on `waveform != 0` then treats them as "no change", with no special case in each place. Clamping them to 4, or rejecting the entry, would invent a waveform the data never named.

The test should follow a waveform-4 entry with codes 7 and then 5. It checks that the later notes still carry the offset set by waveform 4, which is probably the +24. It also checks that the code-7 entry's note step is not linked, and that nothing is emitted past the last note step.